The main window lets the user close the application with no check. It does not ask when parameter edits are unsaved, and it does not stop a running test first. The run-test page also says little while it waits for a capture or a trigger, while it reads samples, while a stop is pending, when the drive goes silent or when an alarm ends the test. We want localized user-facing texts for all these situations, so the window and the page can explain what is happening and why a close waits.

This file is the X-macro table that maps TextId names to numeric string IDs. Each group of IDs has a comment naming the UI it serves. Today the main-window captions sit in the 40400s, and the run-test start messages end at 41149 with StartFailedText. Nothing covers leaving the window, or the run-test page's waiting, stopping and silence states. The main window now gets a closeEvent path. It asks about unsaved edits through ShowMessage with UnsavedEditsText and UnsavedEditsCaption, and it stops a running test before it closes. So those IDs must exist here, along with a caption and text for a stop the drive never confirms when the user is quitting.

I'm putting the main-window group at 40410–40413, just after the page captions at 40404, to keep it near the window's other strings. The run-test group goes at 41170–41185, after the 41147–41149 start-failure entries. Every new ID has to be free in this table. The language resource files also need entries with these exact numbers, or GetLangText probably returns nothing useful. Several texts are format strings, and I note their arguments next to each entry the way StartRefusedText does. CaptureWaitText and TriggerWaitText take the seconds left. CaptureNotCompletedText and TriggerNotFiredText take the seconds waited. AlarmEndedTestText takes %d for the alarm code and %s for its name. RunningTestFoundText takes the test's name. The translators need these notes, and the callers must pass matching arguments.

Each row ends in a backslash because the table is one macro, so every continuation must be kept intact. A test that builds the language files should check that each new ID resolves to a non-empty string. The close-path tests in the run-test and main-window suites exercise the rest.